The call path for user-defined functions carries a helper that checks whether positional arguments already match their parameters' coercion rules, so that binding and coercion could be skipped. It is no longer wanted and should go, leaving one uniform way calls bind their arguments.

Today `conforming` walks `def.params` and returns false as soon as an argument fails its rule. A parameter marked `Coerce::exact_str` needs an exact str. One marked `Coerce::to_int` needs an exact int. Anything else passes. The idea was that when every argument is passed by position and already conforms, binding and coercion change nothing and a caller could take a shortcut. Keeping that shortcut means keeping two paths that have to agree on what coercion does. Any new `Coerce` kind would also have to be added to this helper, or it would silently count as conforming. I would rather drop the helper than extend it, so every call goes through normal binding.

Before deleting it I need to find every caller, probably in the call or dispatch code, and route those calls to the general binding path. After that, `FunctionDef` and `FunctionDecl` stay as they are. Tests should show that positional calls with exact str and int arguments, and with subclasses that need coercion, still give the same results.